Every frame, the screen sum adds the whole graticule image, all of its rows, to the phosphor image. Most of those rows are identical: a row between grid lines holds only the tint, and every row crossed by the same lines looks the same. Reading hundreds of distinct rows that repeat a few patterns wastes memory bandwidth and cache in a per-frame path. I want the sum to read only as many distinct graticule rows as there are distinct patterns. The screen output must stay byte-for-byte the same, and the graticule image must still match what the graphics form would draw.

Right now `drawGraticule` clears every row of `graticuleImage` to the channel's tint with `std::fill`. It then runs a `fill` lambda for each grid line, in drawing order. The lambda clips the rectangle to the image and blends the premultiplied colour over each covered row, using `blendPixel` for one-pixel-wide lines and `blendRow` otherwise. `sumScreen` then calls `addOpaqueRow` for every row y, reading phosphor row y and graticule row y. So the sum streams the whole graticule image each frame, even though the lines are few: vertical ones at multiples of 64, horizontal ones at multiples of 60, the two strong centre lines and 51 ticks.

The fix is to let each screen row read a representative graticule row with the same pixels. I'll keep a per-row index alongside the image, and the sum will read graticule row `index[y]` instead of y. One approach the code suggests is to draw everything as now and then compare finished rows pixel by pixel to find duplicates. That costs a full scan and comparison of the image. I can get the same answer from the line list. I'll collect the lines first, each with its rectangle and colour. Between two consecutive top or bottom edges, every row is covered by the same set of lines. So I sort and dedupe those edges, together with 0 and the height, and treat each interval as a band. Two bands produce identical rows if their covering lines, in drawing order, have the same clipped horizontal spans and colours. I compare span and colour, not line index. For example, the faint and strong horizontals at 240 lie in a band that no other band matches anyway. Meanwhile the plain rows between the lines all share one source. Each band's rows are still written into the image in full, so the image stays complete. The first band with a given pattern becomes the source for later matching ones, which keeps each source at or above the rows that read it.

On edge cases: spans are clipped to the image width and edges to the height. A line whose clipped span is empty is skipped, so it cannot make two bands look different. The arrays have fixed size: the line count is fixed, a `jassert` checks it, and there are at most 2·lineCount+2 edges and one fewer band. The tint fill moves to a row helper, `pixelops::fillRow`. I still need to check whether it exists or has to be added.

Some other things have to change with this. The index lives on `Tube`. The constructor must set it to identity at the raster height, so a sum before any graticule draw reads each row as itself. `sumScreen` also bounds its height by the index size, so it never reads an index that doesn't exist. The header declares the member. The test probe needs to expose it, plus a way to reset it to identity. Tests that write `graticuleImage` by hand and then sum would otherwise read stale sources.

The existing test that compares the graticule's bytes against its graphics form must still pass unchanged. Drawing order and blending are the same; only how rows are grouped differs.

A new test should draw each of the six channels over a randomised image. It should then check four things. Every source index lies within 0 to y and names a row pixel-identical to y. Rows between lines share one source. Row 240 reads itself, and row 420 reads the same source as row 60. Finally, `sumScreen` over a saturating phosphor must equal a reference full-image sum. The saturation tests need the identity reset before summing.